Starting quorvel in a folder that has no data set and choosing Modify, Edit or (B) ends in a fatal "File not found or file access error" naming SALMDAT, and nothing more. A new user has no idea what to do next. When the data file is truly absent, the message should add one line saying how to make one, in the start menu's own words: start quorvel and choose (C) Create new. A file that exists but cannot be opened should keep the plain message. Nothing should be written to the folder.

ACERR currently writes its header itself through accessErrorMessage: a blank line, the "++>" line naming the caller, the file-name line and a " " line, each via writeRecord. It then calls fatalStop. The plain form passes no extra lines. The reason/outcome form passes exactly three: reason, outcome and " ". That fixed shape cannot carry a hint of any other length.

I'll make the header a list of lines and hand everything to fatalStop in one batch. A new overload takes a span of explanation lines and appends them after the header, followed by a closing " ". The reason/outcome overload becomes a two-line call to it, so its output stays what it was. I still need to confirm that fatalStop writes its lines to ISCRN exactly as writeRecord did. The existing "Press <RETURN>" expectations depend on that, since the plain form now routes its header the same way.

At the call site, readImages should stop calling ACERR directly when IERR1 is kDiskMissing and the answer is 'M' or 'E'. A small helper checks whether the file exists. If it exists, or if the check itself fails, the helper gives the plain message, so the hint is never a guess. Otherwise it passes the "To create a data set…" line.

The session test should cover M, E and B. For each, the start menu has to contain "(C) Create new,", the exact message block must appear, and the folder must stay empty. Then "C" must produce SALMDAT. The quorvel-run e2e expectation also gains the new line.